Every form that debounces a search builds its single-shot timer by hand, and the steps repeat in each one: create the QTimer, set its object name, make it single-shot, set the interval, then connect timeout to the handler somewhere else, often in a separate wire() function. This is repetitive, and it is easy to forget the connection or to let it drift from the setup. Timer creation should be one call per timer, with the object name, interval and handler together. Behaviour must stay the same.

In the orders form, buildFilters creates TimerSlowSearch with a parent, object name, single-shot flag and a 500 ms interval. The timeout-to-OrderDetailFilterChange connection lives far away in wire(), next to the button connections. The addresses, shopping cart, users, stock list, products and categories forms repeat the same pattern with their own names and intervals of 300, 500 and 250 ms. The categories form builds two such timers. I am moving all of this into a shared helper in the kzo namespace, called as kzo::namedSingleShot. It takes the owner, the object name, the interval and a member-function pointer. It creates the timer, makes it single-shot and connects timeout to that slot on the owner. I want the slot passed at construction so the connection cannot be left out.

For this form, TimerSlowSearch is now assigned from the helper in buildFilters, and the connect in wire() has to go so the handler does not fire twice per timeout. The name "TimerSlowSearch" and the 500 ms interval must not change, since code that looks up the object name probably relies on them. A test should check that the timer is single-shot, keeps its interval and object name, and calls OrderDetailFilterChange exactly once per timeout.